The "damaged seed" test cases in the KDBX tests corrupt the file by setting byte 50 to zero. That byte sits inside a randomly generated seed, so roughly one run in 256 the seed already holds a zero there. Then the "damage" changes nothing, the file loads cleanly, and the test fails for no real reason. Both the refusal test and the inspect test are affected. The damaged-seed cases should always corrupt the seed, so that they pass or fail on the behaviour under test alone.

Right now both damaged-seed rows, in badFilesAreRefused_data and inspectSeesTheHeaderOnly_data, use changeByte(50, 0). changeByte writes a fixed value at the given offset. That works for the structural bytes nearby, like the field id at 12 or the cipher byte at 17, because their values are known. Offset 50 is inside the seed, which is random each time the test file is written. When that byte happens to be zero already, the file stays valid. The loader then succeeds instead of reporting "header is damaged", and the test flakes at about 1/256.

The fix I want is a Damage that is certain to change the byte whatever it holds. Taking the bitwise complement does that, since ~x never equals x. So I'll add a small flipByte(qsizetype at) helper next to changeByte. It follows the same closure style: it takes the QByteArray by value, replaces file[at] with char(~file[at]), and returns the file. I could instead XOR with some constant, or pick a value and fall back to another on a collision. The complement needs no constant and no branch, and the comment can say why the helper exists. I'll leave changeByte in place for the fixed-layout offsets, because there a specific value carries meaning, such as the KDBX 3 field id 5.

Only the two seed rows change, and their expected messages stay as they are. The tests should now pin down that flipping byte 50 is always caught, with "header is damaged" from both the full open and the header-only inspect. Whether any other row corrupts random content with a fixed value deserves a quick look.